The header comment on the key/value text format does not say where a duplicate key ends up in the list, or that surrounding white space is lost on a write-then-read round trip. Callers need both facts to predict ordering and know what a file preserves.

The comment currently says that reading splits a line at its first colon, trims white space from both ends of the key and the value, skips lines without a colon, and that a key read twice keeps the later value. It says nothing about position. A reader could assume the repeated key is appended at the end, or that it stays where it first appeared. Because values are trimmed on read, any leading or trailing white space a caller stores is silently dropped once the pairs go through a file, and the comment never states this.

I want to state that a key read twice takes the later value but stays in the place of the first, and that white space at either end of a key or value is therefore not kept by a file. I still need to check the reading code to confirm that it really replaces the value in place and does not delete the entry and append a new one. A test should read a file that repeats a key, then check both the value and the entry's position in the list. It should also write a value padded with spaces, read it back, and check that the padding is gone.